In the ConstImage random-read test, the assertion that follows a change of the image's channel count sits as the unbraced body of an `if`. Strict builds can warn about this. The test should compile cleanly under strict warnings and read unambiguously.

Now and then the test picks a channel count `nc` that differs from the value's count `nv`. When it does, it calls `img.setCsize(nc)` inside `ASSERT_EQ`, and that assertion is the only statement under a bare `if (nc != nv)`. gtest's `ASSERT_EQ` probably expands to its own if/else plus an early return. Used as an unbraced `if` body, that shape tends to trigger dangling-else or brace-style diagnostics, and it hides the control flow from a reader. I am already touching this test alongside the channel-list fix in `ekSubImg::copyTileCfg`, so a clean build matters.

The smallest honest fix is to put braces around the assertion and leave the logic alone. The condition, the call, the expected `ekOkay` and the early abort on failure all stay the same. I am not rewriting it into a separate status variable, because keeping the fatal assertion inline preserves what the test already checks: a failed resize stops the test.